The radio session's facets, among them the keep-alive ping, each hold the whole Radio through a common base. Every facet can therefore reach everything, and the Radio class carries the command channel and the delegate role itself. Each facet should be given only what it works with: the state, the command channel and the connection. A facet's queued work should also stop touching a session once it is released.

Today RadioKeepAlive derives from RadioFacet and takes a Radio&. The ping timer's handlers therefore reach the timeout and the ping commands through the full session object. The keep-alive actually needs little of it. It needs the state, to read and set `lastPingRxtime` and the connection state such as state 7 when the ping times out. It needs the command channel to send pings and the connection to act on a timeout. It also needs some way for its timer ticks to hold the session. I give it those three references plus a `const std::weak_ptr<Radio>&`. Taking that pointer by reference means the Radio can fill it in once it exists, since facets are built before the Radio's shared_ptr is. Ticks lock the weak pointer, so a released session does nothing more. Other facets, among them RadioClientCommands, RadioProfileCommands and RadioStreams, get the same treatment, and Radio drops the RadioDelegate base.

Because the weak_ptr is held by reference, the Radio's own member must outlive the facet. That holds as long as the Radio owns both. Users of `radio_` in RadioKeepAlive.cpp must move to `state_`, `commands_` and `connection_`. A test should check that a tick after the session is released does nothing. It should also check that the 5 s warning and the 30 s timeout still set their states.